Joining line fragments, and the other text-line passes that look for nearby runs, compare every run against every later run in the sorted list. On pages with many text runs this grows quadratically and becomes slow. The results must stay exactly the same. Only the runs that lie close across the line direction, near the end of a line, should need to be considered.

JoinLineFragments takes the runs sorted horizontally by x. For each horizontal line head it walks every later run j > i looking for a fragment to join. A join only happens when the baselines lie within 10 twips, so almost all of those comparisons are wasted. I want a lookup keyed on the across position (y for horizontal runs, x otherwise). It sorts (across, list index) pairs once, and the baselines don't move during the pass, so one index serves every round. A query for a position and reach returns the list indexes after a given index within that band, sorted ascending. That keeps the order in which candidates are tried identical to the old linear scan, so results don't change.

The pass's arithmetic subtracts places and multiplies sizes. To avoid a new overflow edge, the index declines when any place exceeds 2^29 in magnitude or any font size exceeds 2^28. In that case callers fall back to the full scan. The header also gains the standard includes it now needs. Tests should check that joined lines match the old scan, including ties on one baseline, runs at exactly the 10-twip distance, and the unusable-index fallback.